Code outside the preview state type reaches straight into its internals. It locks the sessions map directly to seed a session's api and token, and takes the installation lock by naming the field. It also passes progress statuses as loose constants. The state should be used only through its own operations, and statuses should be a proper typed set. That way the locking and the session setup stay in one place and cannot drift between callers.

Right now iniciar_nuxt_dev takes the install lock with obter_estado(app).trava_instalacao.trancar() and holds it across preparar_pacotes. It reports progress through emitir_status with the bare constants STATUS_BAIXANDO, STATUS_INSTALANDO and STATUS_LIGANDO. The benchmark code does something similar. It locks estado.sessoes by hand and writes api, and sometimes token, into the map entry. Every caller has to know the field names and the locking rules. I want Estado to own those details. It gets a trancar_instalacao() that returns the same scoped guard, and a pedir_inicio(id, api, token) that seeds a session. The statuses become an enum, Status, with baixando, instalando and ligando, so emitir_status can't be handed an arbitrary value.

In this function the guard still needs to live only inside the inner block around preparar_pacotes, so the scope stays as it is. The other call sites of emitir_status and the old constants probably need updating too. What pedir_inicio does beyond setting api and token still needs a look. A test should check that pedir_inicio makes the session visible to sincronizar_projeto with the given api and token. It should also check that two concurrent installs are still serialized by the new lock accessor.